The assignment of the inflation option group in RunTimeForm::build_inflation is wrapped awkwardly: the call breaks right after the equals sign, with its arguments in a narrow column. It should read like the surrounding code, with the call beginning on the assignment line. This is for readability and consistency only, and behaviour must not change.

Today build_inflation creates the "Inflation  Option" group box and calls option_group with the form, the key "InflateOption", the five labels ("Global", "None", "Local 'one'", "Local Diagonal", "Stress"), a default of 0 and inflation_layout. It stores the result in inflate_option_ and sets a tooltip on button 4. The wrapping is the only problem. The break after the equals sign probably comes from a formatter pass or a line-length setting, and it makes the assignment harder to scan than the rest of the function.

I will begin the call on the same line as inflate_option_ = and line the continuation arguments up under the opening parenthesis. This is the layout a clang-format style with column alignment would probably produce. The arguments, their order, the default index and the tooltip call all stay the same, so nothing else needs to change. No behavioural test applies; the build just needs to compile cleanly.